The per-row pass that clears the filler byte after each RGBX scanline is decoded runs more slowly than it needs to. The compiler leaves the simple masking loop unvectorized. Decoding photos should spend as little time as possible in this trivial per-pixel step.

In bf_read_rgbx_rows, each scanline is read into a uint32_t row and then every word gets ANDed with 0x00FFFFFF to clear the filler byte. The loop bound is cinfo->output_width, a JDIMENSION field reached through the decompress struct, and the index is also a JDIMENSION. The stores go through a uint32_t pointer, which could in principle alias that field. So the compiler has to reload the width after each store and can't safely vectorize the loop.

The fix is to read the width once per row into a const size_t local and index with size_t as well. Each row's mask loop then has a bound that never changes inside the loop. I keep it inside the while loop, next to the row pointer, because bf_read_row might touch cinfo. The behaviour stays the same, including a zero-width row, which does nothing. A test should check that decoded pixels still have a zero top byte and that the RGB values are unchanged.